Inserting or reading a record does more work than it needs to. When a record is inserted into an existing page, the page index is searched once to find a page with room and then searched again from the root to bump that page's record count. When a record is delivered, the field definitions are walked several times just to check and size the layout before converting. Both paths are hot, so inserts should update the count where the room search found the page, and delivery should size the layout in one pass. Results must stay identical.

Today InsertRecord asks FPageIndex.FindPageWithRoom for a page, and that search already runs FindKey to reach the candidate's leaf entry. After AddRecord succeeds, AddRecords goes through AddAmount, which calls FindKey again for the same page number and descends the tree a second time. On the read side, DeliverRecord calls CheckFieldLayout, which asks FieldDefs for GetRecordDataSize and GetMemoryRecordSize, and then DiskToMemoryRecord asks for GetMemoryRecordSize once more for its memset. Each of those is probably its own walk over the field list, so every delivered record pays for repeated loops before any bytes are copied.

For the index, I will let FindPageWithRoom hand back the path it found through an optional out parameter, and let AddAmount (and AddRecords above it) take that path optionally. I do not want to trust the path blindly. Between the search and the add the index could have changed, so a private helper loads the leaf at the path's last level and checks that it is a leaf, that the entry number is in range and that the key there is still PageNo. Only then does it read, check and store the amount on that one load and keep the summary in step through NoteAmount. Otherwise it returns false, having changed nothing, and AddAmount falls back to its normal search. Explicit invalidation would be more fragile than this check. In InsertRecord the path is passed only when it has levels, so a freshly added page still takes the ordinary route.

For the layout, the field manager gets one pass that sums null bitmap, data sizes and memory sizes together. CheckFieldLayout returns the memory size it already verified, and a DiskToMemoryRecord overload takes that size instead of asking again. The old two-argument form forwards to it, so other callers keep working.

A test should build a tree at least two levels deep, then show that an add through a fresh path costs exactly one page operation and lands the right count. It should also show that a stale path falls back and still updates only the intended page. Stale here means an entry inserted ahead of the target in the same leaf, a path to a different page, or a path with no levels.